The header comment of the gateway control socket code no longer matches how the gateway handles forwarded commands, and it does not say where the pieces live. A reader needs an accurate account of how forwarded subscribe and unsubscribe are carried out, including several names in one request, and a pointer to the wire format, client side and server side.

The comment now says the gateway carries out a forwarded command "as the menu command with the dialog's answer filled in". That suggests a dialog is faked once per name. For subscribe and unsubscribe the gateway should instead call the same function the menu commands call, once, with every name from the request. A request naming several groups then becomes one operation, not a loop of simulated dialogs. I'm rewording that sentence to say so, and I'm keeping the rest unchanged: when the answer comes back for expire and list-groups, the SO_PEERCRED check, and the /proc/self/fd fallback.

The protocol code is split across control_protocol.h (the wire format), control_client.h (the subcommands' side) and control_server.h (the gateway's side). A short paragraph naming them saves a reader from hunting for them. The other files still need a look to confirm the call path matches what the comment now describes. A test should check that a subscribe with several names is applied in one call and answered once.